Several pile tests repeat the same soil-equilibrium check by hand: sum the reactions, take the pile length, and compare the force and moment residuals against tolerances. The check should be written once and shared, so every suite tests equilibrium the same way and tolerances stay visible at each call.

Today the Piedmont residual soil test calls kestro::test::Resultants on the run, reads L from the last station's X, and writes two EXPECT_LT lines itself. The force line checks |shear + Force| / shear against 0.01, and the moment line checks |Moment| / (shear·L) against 0.01. The rock-silt and mesh tests carry near copies of this with 0.02 for force, and they stream a name and n into the failure message. I'll move this into one inline helper in the shared PileRun test header, next to Resultants. The header then needs gtest and cmath.

The helper takes the run, the shear, both tolerances and an optional label. It returns the integral of p dx because the mesh test prints that value. The label defaults to empty, so this test passes none.

I'm keeping EXPECT instead of ASSERT so behaviour doesn't change. An empty Stations list would crash on back(), so I guard it with L = 0. That is moot here, since the size is asserted as 201 first.

This test should still pass with 0.01 on both residuals.